When a byte patch does not fit FF7.EXE, the explanation of why should rest only on a real backup of the unchanged game. Without a backup, the verdict that the patch targets another release of the game is not well founded. That verdict should come only when the backup itself lacks the patch's Search bytes. In every other case the misfit should read as FF7.EXE having been changed elsewhere.

Today `MisfitSourcesFor` always hands `MisfitOfRow` a pointer from `Original()`, and `MisfitOfRow` says `OtherRelease` whenever the row's Expected bytes do not stand at its Offset there. Any row that fits no folder file's writes ends up judged against that image. If `Original()` yields something other than a true backup when there is none (probably the current exe), the "other release" verdict is not grounded in the game as shipped. I want the source to be the backup only, and null when `HasBackup` is false. Then the release check is skipped and the row falls through to `ChangedElsewhere`.

Renaming the field in `TMisfitSources` from `Original` to `Backup` makes that meaning plain. Any other code that fills or reads the field needs a look. Status-line tests should pin down both outcomes. A backup of the same release that lacks the Search bytes gives the other-release line. A backup that holds the Search while FF7.EXE differs gives the changed-elsewhere line.